The geo SQL functions are too strict about how many arguments they take. A query such as ZOFAR_DISTANCE(LATI) or ZOFAR_INBEAM(LATI, LONGI) is rejected as soon as it is prepared. These shorter calls should be accepted so that callers are not forced to spell out every argument.

Today ZOFAR_DISTANCE and ZOFAR_INBEAM are probably registered with SQLite under one fixed arity each. SQLite therefore refuses any call with a different argument count when the statement is prepared. The test takeOnlyTheirNumberOfArguments pins this down: it expects sqlite3_prepare_v2 to fail for a one-argument ZOFAR_DISTANCE and a two-argument ZOFAR_INBEAM. Once shorter calls are supported, that test states the opposite of the wanted behaviour, so it has to go instead of being patched.

To get there, I can either register each function under more than one arity or register it as variadic and check the count inside the callback. With the variadic route, wrong counts no longer fail at prepare. They would have to be reported from the callback with sqlite3_result_error, and that error message still needs a look. I still need to decide what the missing arguments default to, probably a reference point held by the context. New tests should show that the shorter forms prepare and return the expected values, and that clearly invalid counts still give an error somewhere. The existing sort-by-distance tests must keep passing unchanged.